In the window lock manager tests, several cases open the same way. They lock the run, move the pointer into panel A, and then look up the cover view shown over that panel. The three calls are copied into at least six tests. That makes each test longer and harder to read, and it hides what the test is really checking. I want that shared setup written once, so each test states it in a single line and then goes on to what it checks. Test behaviour must stay exactly the same.

Right now the tests shortHoldDoesNotUnlock, holdOfOneSecondUnlocks, staleHoldAfterUnlock, relockCoversWholeView, fadeRunsOnceAndLockStopsIt and coverReachesEdgesUnderProgramSheet all start the same way. Each calls lockRun(), then enter(m_panelA), then assigns viewOver(m_panelA) to a local view pointer and checks it with QVERIFY(view). viewOver returns the view only if it is visible and its parent is the given panel, and nullptr otherwise. So the QVERIFY is the real check that the cover actually appeared where the pointer went.

There is no bug here, only repetition. The same sequence in every test makes the meaningful part of each one start a few lines later, and it invites drift if someone later edits one copy and not the others.

I'll add a private helper on TestWindowLockManager, declared next to enter, lockRun and viewOver. It takes the panel, calls lockRun(), then enter(panel), and returns viewOver(panel). I'll give it a short comment saying it locks, moves the pointer into the panel and returns the cover shown there.

I'm keeping QVERIFY(view) in each test instead of moving it into the helper. QVERIFY returns from the function it is written in. Inside a helper that returns a pointer, it would not even compile, because QVERIFY expands to a bare return. The tests already handle a null return correctly, so each call site keeps its own check.

I'm also passing the panel in rather than hardcoding m_panelA. Every current caller uses m_panelA, but m_panelB exists too, and the helper reads more plainly with the panel named at the call.

Order matters in the edge cases. In coverReachesEdgesUnderProgramSheet, the style sheet on m_panelA is set before the lock, and that must stay before the helper call. In relockCoversWholeView, the QSignalSpy objects are created after the view is found, because one of them attaches to the view. Keeping those lines where they are means nothing changes for the tests. In shortHoldDoesNotUnlock and staleHoldAfterUnlock, QFETCH and the manager spy come before the lock today and will still come before the helper.

coverFollowsPointer and any other test with a different setup, such as starting with the pointer outside, stay as they are. Only the exact three-call pattern gets replaced. No production code changes.

For verification, the whole test class should pass exactly as before, with the same number of test functions and data rows. No new test is needed, since this only restructures test code. I'd still run the suite once to confirm the helper keeps the lock-then-enter order, because the cover follows the pointer only after the lock.